Several solver and thermodynamics source files each define their own tiny numerical thresholds. These are the guards used before taking a logarithm of a fugacity or activity coefficient, before dividing by a derivative, and for deciding when a search has stalled or a temperature or pressure is effectively zero. They carry different names but mostly the same values, so they can drift apart without anyone noticing. I want every file to use one shared definition of "effectively zero" and one of the small floor value, so they stay consistent and can be tuned in one place. Numerical results must not change.

In this file an anonymous-namespace constant kTiny of 1e-11 guards four places. gasTerms and liquidTerms only take the log of the fugacity coefficient PHI or the activity coefficient gamma when it exceeds the threshold, and otherwise set lam to 0. componentSums skips stoichiometric coefficients nu whose magnitude is at or below the threshold when it builds prodPi. extentCurvature only divides by t.vT when its magnitude exceeds the threshold, and otherwise falls back to D3(1). The companion files define the same idea under other names: kTiny, kPhiTiny and kStall at 1e-11, and kFloor and kNoPressure at 1e-10. That duplication is the problem. Nothing ties these copies together.

I will add one shared header to the common area that defines a zero threshold and a floor. Each file includes it and drops its local copies. Keeping the values as compile-time constants in a common header fits their role. They are internal numerical guards, not user tolerances, so passing them through CourseCrit or VarContext would only add plumbing. I leave the constants that are really specific to one file, such as kR, kNaN and kRange, where they are.

Results only stay the same if the shared zero threshold is exactly 1e-11 and the shared floor exactly 1e-10. The kNoPressure check on PO_LV maps onto the floor, not the zero threshold. I keep each comparison's direction and strictness as it is: strict > in the log guards, <= for PHI0, strict < for the stall test on de, and >= or strict > in the temperature checks. That way a value exactly at the threshold still takes the same branch as before. The pure-property file refers to other shared constants with vestral:: qualification from an anonymous namespace, so I still need to check that the new constants resolve unqualified there and in the eqsolv files. I should also grep for any leftover kTiny, kStall or kPhiTiny uses. The file that loses its local kFloor probably still uses it elsewhere, so it will now rely on the header's definition.

A test should pin the two shared values to 1e-11 and 1e-10. It should also run an existing reaction-course or pure-state case before and after and compare the outputs for exact equality. A focused check should feed PHI and gamma exactly at the threshold and just above it, and confirm that lam is 0 in the first case and the logarithm in the second.